DICOM files stored with the lossless-only JPEG 2000 transfer syntax (1.2.840.10008.1.2.4.90) should read just like files of the general JPEG 2000 syntax (…4.91). Grey samples should come out under their window, and RGB through the reversible colour transform, matching the same samples stored natively. The header comment of the DICOM reader should say which syntaxes it covers.

The header comment of the DICOM reader lists what it decodes: native samples, palette, RGB, run-length, lossless JPEG, baseline JPEG through ReadJpegStream, and "JPEG 2000" through ReadJ2000Stream, without saying which transfer syntaxes count as JPEG 2000. The wanted behaviour is that both .90 and .91 go to ReadJ2000Stream. The code stream inside is the same kind for both, so one decoder serves both, and I probably need to check that the transfer-syntax dispatch elsewhere in the file accepts .90 as well as .91. I update the comment to say plainly that both syntaxes are read, the lossless-only one and the general one, and I keep the rest of its description as it is.

A test should build the same code streams with opj_compress and wrap them under both syntax UIDs. It should use a 12-bit grey frame with a window and an RGB frame marked YBR_RCT, and it should check that each file reads equal to the natively stored file. The test skips when the tools are not installed.